The maximise test only checks the exact SC_MAXIMIZE command and one variant with a low bit set. For that variant it checks neither that the window actually maximises nor the restored height. I want the test to state the rule plainly: only an exact SC_MAXIMIZE makes a later restore return to the centred 700 x 400 rectangle. Commands that differ in the low four bits, or that carry a nonzero high word, should still maximise with the default handling and restore to where the window was before. Each command should also return 0.

Today the test case moves the window to 10, 20 at 800 x 500 and then splits into two SUBCASEs. The first sends SC_MAXIMIZE, checks IsZoomed, restores, and expects the centred rectangle at x and y, 700 wide and 400 tall. The second sends SC_MAXIMIZE | 2, restores, and expects the moved position and width. It never checks that the window was zoomed, never checks the height, and never checks what SendMessageA returns. A nonzero high word is not covered at all, although the window procedure probably compares the whole wParam, so that case deserves a row of its own.

I am turning this into a table, the same style the neighbouring tests use for WM_SYSCOMMAND and other inputs. Each row holds a name, the wParam, and the rectangle expected after maximise and restore. The rows are plain SC_MAXIMIZE with the centred rectangle, then low bits 2, low bits 15 and MAKEWPARAM(SC_MAXIMIZE, 1), all with the moved rectangle. Low bits 15 is the top of the four bits Windows reserves, and the high-word row checks that extra bits outside the command word do not count as a match. CAPTURE of the name keeps failures readable. I keep both rectangles as RECTs and compare all four edges, which also pins the bottom that the old subcase skipped. The moved rectangle, {10, 20, 810, 520}, is the same 800 x 500 as before.

Without subcases, doctest no longer reruns the set-up for each case. So every row has to call MoveWindow to the moved rectangle itself, before it sends the command. That also resets the normal-position rectangle left by the previous row's restore. All rows share one FreshWindow, which is fine as long as each row starts from a restored window at the moved position, and the SC_RESTORE at the end of every row ensures that.

For every row the test should pin down three things. The send returns 0, IsZoomed is true because the default handling maximises either way, and after SC_RESTORE the window rectangle equals the row's expected rectangle exactly. The test case name now says that only SC_MAXIMIZE itself recentres.